The desktop tests have drifted from the recorder. The tray-menu test compares a recording's whole file with a byte count that no longer matches what the recorder writes. The resize test measures the window without making sure the Favorites page is the one shown. Both should check what actually happens again.

The tray-menu test checks the recording's size after the stop. It reads the raw file with readFile and compares that length with the recorder's audioBytesReceived. Other tests, such as the limit test, already read recordings with readAudio. Recordings probably now carry something besides the stream's audio, and the recorder now stops at a byte-exact limit, so the bytes received from the server and the bytes written can differ. I will use readAudio and compare with the recorder's totalAudioBytes, which counts what went into the file. That is the figure this test should pin down. I should check that totalAudioBytes means exactly that and that audioBytesReceived has no other callers that need it.

The resize test looks up FavoritesTab and measures the window's minimum size. It never makes sure that page is current, so the measurement probably depends on which tab happens to be open. I will climb two parents to the QTabWidget and assert that it exists, so a layout change fails clearly instead of crashing. Then I will set the page as current before processing events and taking the minimum size.